Record decoders such as ClockRecord::Decode take a bare byte pointer. Nothing checks that the caller actually has a full record's worth of bytes behind it. Decoding should require a fixed-size view of exactly one record, so that a short or misplaced buffer is caught at the call site and does not quietly read past the data.

Today ClockRecord::Decode takes a const uint8_t* and reads the year with ReadLe16, then the month from index 2, the day from 3 and the weekday from 4, trusting that kSize bytes follow. The clock test passes bytes.data() straight in. The controller handler checks payload.size() against kSize first, but the decoder itself guarantees nothing. I am changing the signature to std::span<const uint8_t, kSize>, which states the length in the type, and adding <span> to the header. Inside the decoder, ReadLe16 now gets bytes.data().

Callers get their span from the RecordAt<N>(container, offset) helper in base/byte_order.h. That helper probably bounds-checks the offset, though I still need to confirm it. A few call sites need it: this test (with the include added), the controller handler, and the download ReadClock path through a ReplyRecord variant. The other record decoders (VoiceFileInfo, MenuFileHeader, ModelFileHeader and FirmwareFileHeader) get the same treatment so the style is consistent. The encode/decode round-trip test should still compare equal to Record(2011, 3, 27, 0, 2, 30, 0, 1).